The read command's stable mode runs its own polling loop. It has its own pace, its own progress line and its own stability bookkeeping, separate from the shared wait that other commands use. It also talks to the meter and the clock through global session functions, so its behaviour on timeout, Ctrl-C and an unanswering meter can only be checked against real hardware in real time. I want a stable read to wait and report exactly as the shared wait does, and to run against whatever meter and clock the command is given. Then the two paths cannot drift apart, and the command can be tested.

Today ReadStable builds an array of StabilityWatch, one per lab channel, and sets each requested channel's criterion through CriterionFor. It then loops on a steady clock at a fixed kStablePace of 200 ms. On each tick it calls MeasureChannel for every channel and feeds the result into AddReading or AddGap. It assembles a progress string for ShowStatusLine and stops when every watch is stable, when the timeout passes or when StopSignalled is set. Almost all of this already exists in WaitUntilStable, which now takes a LabSession, so the read command keeps a second copy of the logic. RunRead also depends on StartMeterSession, EndMeterSession and MeterPortProblem as free functions. That ties it to the real port and the real clock.

The fix is to have ReadStable call WaitUntilStable with the session, the channels, the criterion and the timeout, and then only turn the StableValues into output. I could keep the local loop and just swap MeasureChannel for meter.Measure. That would still leave two stability loops with different paces and different progress text, and the clock would still be untestable. Delegating keeps one definition of "stable". Read differs from the other caller in one way: a meter that stays silent should not end the wait early, because the user asked to wait up to the timeout. So I pass Unanswered::WaitOn and leave a comment saying why. The poll pace becomes whatever kStabilityPollPace is, not the read-only 200 ms. I accept that.

The reporting after the wait has to keep its current messages. On WaitOutcome::Stable I copy the optional values into a Values array and call PrintResult. This relies on the wait reporting Stable only when every channel has a value, which is probably the case since a channel with only gaps cannot be stable, but I should confirm it in WaitUntilStable. Otherwise, any channel with no value ends with kExitNoReading and the "no usable reading … within …" message. That message uses the last problem's StatusWord, or "no reply" if there was none, since lastProblem is now optional. When every channel has a value, the "last" summary uses waited.spreads instead of Spread on local watches. The leading phrase now comes from the outcome: "stopped before stable" for WaitOutcome::Stopped, "not stable within" plus the duration otherwise. It no longer re-reads StopSignalled.

ReadOnce takes a Meter& and calls meter.Measure. RunRead takes a LabSession, uses session.meter for Start, End and PortProblem, and still calls CatchStopSignals first. I keep the explicit meter.End() calls, even though the held-port meter's destructor also ends the session. Whoever constructs the LabSession and calls RunRead has to be updated too, probably the command dispatcher, and that still needs a look. The chrono and thread includes and the Clock alias go away. The stability and meter-session headers give way to the meter and stable-wait headers.

One thing to check is the status line. The old loop called ClearStatusLine before printing a stable result. Progress text now lives in the shared wait through ProgressText, so clearing the line is probably that code's job too. I need to make sure a stable result does not print on top of a leftover status line.

Tests should use a fake meter and clock in a LabSession. They should pin down several cases. Steady readings print the values and return kExitDone. A meter that never answers waits the full timeout and then reports "no usable reading" with the status word, or "no reply" if it never returned one, and kExitNoReading. Readings that keep drifting give "not stable within" with the last values and spreads, and kExitNotStable. A stop signal gives "stopped before stable". A port that fails to start reports PortProblem and returns kExitNoReading.